Clearing leftover claim files from a large archive folder on a network share can go a long time without reporting any progress, so the walk looks stalled and may be given up on. The sweep should show steady progress while it walks, and still remove only real leftover claims.

Today removeLeftoverClaims hands QDirIterator a name filter of kClaimPrefix plus '*' and recurses when subfolders is set. Every entry that does not match is skipped inside the iterator, so my loop body runs only for matching files. On a big archive with few or no claims, that means long stretches with nothing I can report, and BoundedIo probably treats the silence as a stall.

I will drop the name filter and walk every file, calling BoundedIo::progress() once per entry. Then I test isClaimName on it.fileName() before the costlier isLeftoverClaim check and the remove. An explicit name check also keeps the claim-name rule in one place, where the glob could drift from it. I will not add FollowSymlinks, and a comment will record that links are not followed, so the walk never leaves the folder. Tests should cover three things: a deep tree of non-claim files gets progress calls throughout, claims in subfolders are removed only when subfolders is true, and non-claim files are left untouched.